Some source lines are too long or are wrapped unevenly. Examples are the `envelope` helper and the sample records in this test setup. Some files still use two-space indentation while others use four. Reformat them so the code follows one consistent style and reviews stay readable. Behaviour must not change.

In this file, `envelope` builds most of its JSON object on one long line. It packs `client`, `v`, `c` and `objectId` together and leaves `data` alone on a continuation line. The first sample record in `emulator()` also runs well past the column limit the rest of the code appears to respect. Other files have the same problem. Some have over-long `EXPECT_EQ` calls. Some headers, such as the `Term`, `FieldRef` and `Includer` declarations, use two-space indentation and indented access specifiers. I want everything reformatted to a single layout. That means four-space indent, a line length the project keeps, and one initializer pair per line once a braced list no longer fits.

This is whitespace-only work. The JSON literals keep the same keys, values and order, so the envelope and the seeded samples stay identical. Shorter records that already fit, such as the "b" and "c" samples, stay on one line. I could hand-wrap only the worst lines, but that would leave the style inconsistent. Running the formatter over the affected files is more even. No new tests are needed, because the existing tests should pass unchanged.